The machine no longer offers free spins, yet the end of a spin and the outcome chain still branch on the free-spin state. Each path also still reaches the other parts through one shared umbrella header. A spin should run one way only, and each source file should include just the parts it actually uses.

Today EndOfSpin::evaluatespin picks spinfreereels when s.free.freespins > 1 and spinreels otherwise. closepaidspin enables the double button only when the spin won, no free spins remain and autoplaymode is 0. OutcomeChain::choosereel1 builds a DrawMode from freespins and freespinmode. spinreset clears overlays only outside free spins. With the feature gone, I make all of these unconditional: always spinreels, always clearoverlays, and a default-constructed engine::DrawMode. The double button then enables on any win. That also drops the autoplaymode guard, so I still need to check how autoplay reaches closepaidspin before relying on this.

For the includes, I replace features.h everywhere with per-part headers: jackpot_meters, record_store, reel_animation, credit, exit and so on. Each .cpp includes its own header first, then only what it calls. The aggregate header lists them all. Whether s.free and spinfreereels still have other users needs a look. A test should pin that a winning spin always runs spinreels, clears overlays and enables the double button.